On a busy machine the delayed placement of the first window can run after the window manager has already maximised it, or after the student has restored, minimised or moved it. The window then gets maximised against the student's wish, or the window manager records its full size as the size to restore to. The window should be placed only if it is still as the launch left it.

Right now applicationDidFinishLaunching schedules placeFirstWindow after kPlaceWindowDelayMs with no condition. placeFirstWindow finds the first Qt::Window among the top-level windows. It skips only a window that already fills its screen; otherwise it centres and maximises it. That check misses a student who restored, minimised or moved the window during the delay, so their change is overridden. If the window manager has already maximised the window, centring it can also hand over the full size as the restore geometry. My fix is to hold the first window in a QPointer, record its geometry and windowStates at launch, and leave the window alone if either has changed when the timer fires. I call QGuiApplication::sync first so the values reflect what the window system has already done.

I pull the lookup into a private firstWindow() helper so placeFirstWindow and the launch code share it. If no window exists at launch, I keep the old unconditional call. placeFirstWindow itself, called directly, still places the window whatever happened to it, and the header comment should say so. Tests should cover these cases: an untouched window still gets placed; a window that was resized, moved, minimised or had its state changed before the timer is left alone; and a window destroyed before the timer causes no crash.